The label helpers `MakeLabel` and `MakeHeading` start with a capital letter. The rest of the UI code names its free functions in lower camel case. New windows need these helpers, so they should be renamed to match before more call sites pick up the odd spelling.

Right now the file defines `MakeLabel`, which builds a QLabel that shows plain text. It also defines `MakeHeading`, which calls `MakeLabel` and then gives the label a raised panel frame, centred alignment and a margin of 2. The header declares both under the same capitalised names. The behaviour is fine; only the naming clashes. Helpers elsewhere, such as `makeNumberEdit` and `makeHelpButton`, use lower camel case, and the new wizard and main-window code wants to call `makeLabel` and `makeHeading` in that style.

I'm renaming the declarations and definitions together and updating the internal call from the heading helper to the label helper. The bodies stay exactly as they are. One thing to watch is the troop selection dialog. It defines its own three-argument `makeHeading` overload in an anonymous namespace, which calls the two-argument one, so overload resolution has to pick the global version there. Every remaining caller of the old names still needs a look. A build is the real check. A small test could also confirm that `makeLabel` sets `Qt::PlainText` and that `makeHeading` keeps its centred, raised-panel styling.